Parts of the source have drifted from the project's formatting style. Some member comments sit in a different column from their neighbours, and some statements are wrapped where they would fit on one line or overflow where they should wrap. The code should look as if the formatter had just been run, so that later formatting checks and diffs only show real changes.

In this file, the first three members of the line-counting class (offset_, counted_, line_) have their trailing comments in a narrower column than line_start_, line_start_before_ and kept_ just below them, so the block looks ragged. In decode, the carried_here condition is broken after the second && with a hanging indent. That no longer matches the wrap the formatter chooses, which puts the whole condition on one continuation line after the equals sign. Neither spot changes behaviour: these are whitespace and line-break differences only.

I'm reformatting with the project's formatter configuration rather than by hand, so the result is whatever the tool produces and stays stable on the next run. That also reflows other files, such as the read_again declaration, the accessors in the Python binding, and the lambdas and long expressions in the corpus code. Nothing semantic needs testing. The build should be unchanged, and running the formatter check again should report no differences.